The RAM dump's region table handling breaks down with large regions. The table can list up to 12 regions, each with a 32-bit base and length, but the total dump size is summed in 32 bits. Large tables can therefore wrap to a small or zero total, and the progress percentage becomes wrong. A region whose base plus length runs past 4 GiB is also accepted, even though no 32-bit read address can reach its end. Such a table should be refused up front as a bad table, with nothing shown or created. Totals and progress should be correct for any valid table.

Today RamDumpCmdMemDebugInfo reads each entry's baseAddress and length with GetBe32 and checks names, NULs and duplicates. It copies the table into MemDumpInfo and sums the lengths into a uint32 total. With up to 12 lengths of up to 32 bits each, that sum can wrap. RamDumpProgressPercent then receives uint32 read and size counts. It already divides by 256 and widens the quotient to 64 bits before multiplying by 100, but its inputs are still 32-bit. A wrapped total makes the divisor tiny or zero, so progress either sticks at 0 or clamps to 100 far too early.

My fix is to widen the values rather than patch individual calculations. I will accumulate the total in std::uint64_t and take both RamDumpProgressPercent parameters as std::uint64_t. Once the inputs are 64-bit, the intermediate cast inside the function is redundant, so I drop it. The bytes-read counter and MemDumpInfo.totalMemorySize need a look. If totalMemorySize stays 32-bit, the wider sum is simply truncated on assignment and nothing is fixed. It probably has to widen too, and so does whatever counter feeds totalMemoryRead.

Separately, the parser should reject a region whose end lies past 4 GiB, because a 32-bit read address can never reach its last bytes. The check widens baseAddress before adding length and compares against 1 << 32 with a strict greater-than. A region ending exactly at 4 GiB is therefore still accepted. The check belongs right after the 9-byte header is read, so a bad entry fails with eRAM_DUMP_STATUS_FAIL_INV_PARAM before anything is copied into MemDumpInfo. I will also extend the function's header comment to list this as one of the ways a table does not fit.

The test should use a single region at 0xFFFFF000 with length 0x2000, which crosses the 4 GiB boundary. It should expect the bad-table outcome and no files created, alongside the existing name and duplicate cases. A boundary case that ends exactly at 4 GiB, and a multi-region table whose total exceeds 32 bits, would further pin down the accepted side and the progress arithmetic.